The tests that launch the built game under the dummy SDL drivers each build the whole command line by hand: the demo data directory, frame count, seed 7, input script and dump path are spelled out again in every test. This makes the tests noisy and easy to get subtly wrong, for example by dropping the seed or pointing a dump at the wrong place. I want the shared parts of a run to be stated once, so that each test names only what is special to it: its mode flags, frame count, input file, dump file and any extra options. Behaviour and exit-code checks stay as they are.

Right now `RunGame` takes one opaque argument string, adds the dummy video and audio drivers and the binary path, runs it and returns the exit status. Every caller builds that string itself. `ReplaysHeadlessToTheSameDump` keeps a `common` string with `--data`, `--frames`, and `--seed 7`, then appends `--input` and `--dump` with `out.Path(...)` for each of its two runs, and `--record` for the first. `WindowAndRunnerAgree` has a lambda that rebuilds the same pieces with a hard-coded 60 frames and appends the bad-output flag when there is one. Both tests also call `DemoDataDir()` into a local variable only to skip when it is empty and then splice it in.

The duplication is the issue. Every run wants the demo data, seed 7, an input file and a dump file inside the test's `TTestData` directory, and only the mode flags, frame count, file names and one optional tail differ. I'll give `RunGame` the `TTestData` by const reference, plus the mode parameters, the frame count, the input and dump names relative to `out`, and a defaulted `more` string for extras. `RunGame` will call `DemoDataDir()` itself, turn the frame count into text, resolve both names with `out.Path(...)`, and add `more` just before the stderr redirect. The comment above it should say it runs the demo with the dummy drivers and seed 7.

I thought about keeping the free-form string and only moving the `common` fragment into a helper. But input and dump are needed by every caller, so making them required parameters stops a run from silently going without one, and it saves every caller from writing `out.Path(...).string()` twice. Record and the bad-output flag are needed only by some runs, so they go through `more` rather than getting their own parameters. That keeps the signature small. The catch is that `more` has to start with a space, as `" --record ..."` does, and `bad` does too.

In `WindowAndRunnerAgree` I'll build the bad-output suffix once, before the lambda: empty when `c.BadOutput` is null, otherwise a space, the flag, a space and the missing path. Then the lambda just forwards to `RunGame` with 60 frames. The skip checks call `DemoDataDir()` directly, so it gets called more than once per test. That's fine as long as it is a cheap, stable lookup, which probably holds but is worth a glance. The recording test still passes `s.Frames` to both runs, and its replay still reads `rec.txt` as input. I should also check that nothing else calls the old single-string `RunGame`, because its signature changes.

Nothing new needs testing, since the existing assertions are the check. The recording header prefix, the recorded-text match, the headless exit code of 0, window and headless dumps being identical, and the window exit code of 2 with a bad output and 0 without should all still hold. If any of them fails, the assembled command probably differs from before, most likely a missing space or a misplaced `--dump`.